When a framework target sets MODULEMAP_PRIVATE_FILE, the built framework has no private module map in its Modules folder. The compiler therefore cannot find the framework's Name_Private module. The build should place the framework's private module map beside its public module map as Modules/module.private.modulemap, linking back to the source file. A framework that sets no private module map should still get no such file.

Today the build links a framework's headers and writes its generated module.modulemap into the product. The existing test for that checks the exact umbrella-header module text. Nothing handles MODULEMAP_PRIVATE_FILE, so Kit.framework/Modules has only the public map, and any import of Kit_Private fails. The fix is to resolve the setting against the project folder. When it is set, the build step that sets up the framework's Modules directory should also create a symlink named module.private.modulemap that points at the source file. A symlink fits how headers are already linked into the product, and it keeps edits to the source map live. Copying the file would go stale. I still need to check where the module map step lives and whether the private map needs its own logged step.

Tests should pin down two things. A framework without the setting gets no private map, so the existing header test gains an assertion that the file does not exist. A new test sets MODULEMAP_PRIVATE_FILE to Kit/Kit_Private.modulemap as a command-line setting on the FrameworkApp Kit target. It then checks that Debug-iphoneos/Kit.framework/Modules/module.private.modulemap is a symlink whose target is the absolute fixture path. The fixture probably needs that modulemap file added.